The B2A builder code decides what a lut record means by comparing the raw integer `lutType` against 2, and it does this in several places. That covers the value scale (65535 or 255) and the way the tag's input encodes PCS Lab (lut16's legacy encoding or the 8-bit one). The same magic-number tests are spread through the pipelines and views. Adding or reasoning about a tag type means finding every `== 2`, and a slip gives silently wrong colours. I want the builder to ask the record what it is, so that the numeric type code stops carrying meaning in this file.

Right now this file reads `r.lutType == 2 ? 65535.0 : 255.0` in four places: `InCurve`, `OutCurve`, `NodeFor` and `BuildB2AClutOnBase`. It also passes the bare `lutType` int into `PcsOfInput` and `InputOfPcs`. Those two functions branch on `lutType == 2` to pick between lut16's legacy Lab decoding (L over 652.80, a* and b* over 256) and the 8-bit one (L times 100, a* and b* times 255 minus 128). `B2AInput::Position` and its inverse forward `b2a.lutType` straight in. Everything rests on the convention that 2 means mft2.

The record's header now holds `lutType` as a `LutKind` enum instead of an `int32_t`, so the old comparisons no longer fit the field. It also gives `LutRecord` accessors. `FullScale()` returns 65535 for a lut16 record and 255 otherwise. `PcsEncoding()` looks up the type's `labEncoding` and falls back to `kEightBit` when nothing is decoded. The pipeline file is moving to `Decoded()`, `SixteenBitValues()` and `HasSixteenBitClut()`. This file should follow the same pattern.

For the scale, I use `FullScale()` everywhere the ternary appears. It keeps exactly the old behaviour: anything that is not lut16, including an undecoded record, gets 255.

For the Lab conversion, one option is to pass a bool such as "sixteen bit" into `PcsOfInput` and `InputOfPcs`. But the thing those functions really depend on is the Lab encoding, not the width of the values. So I change their parameter to `LabEncoding` and compare against `LabEncoding::kLegacySixteenBit`. That ties them to a property the tag-type table owns, and a future type could pair 16-bit values with a different encoding without touching these functions. The xyz branch does not depend on the type and stays as it is. The callers in `B2AInput` switch to `b2a.PcsEncoding()`.

Equivalence at the edges needs care. An undecoded record used to take the 8-bit path, because 0 is not 2. `PcsEncoding()` also gives `kEightBit` when `TagTypeOf` returns null, so the fallback matches. For lut16 it only matches if the table entry for `kLut16` says `kLegacySixteenBit`, and lut8 needs `kEightBit`. I need to check that against the table in the tag-type source file, since that is now where correctness lives. The scale has a matching dependency. `FullScale()` is computed from `SixteenBitValues()`, not from the table's `fullScale` field. The table value for lut16 should still agree with it, or other readers will diverge.

Other code has to follow. Any remaining comparison of `lutType` against an integer will stop compiling against the enum. The tests build records with `static_cast<LutKind>(...)` and compare against `LutKind::kLut8` and `kLut16`, and the pipeline tests pass `SixteenBitValues()`. I still need to look for other places in the builder that test `gridPoints` or the type directly; they could use `HasClut()` or `BuildableClut()`. For tests, I want the builder tests to pin down round trips through `PcsOfInput` and `InputOfPcs` for both encodings with known Lab values, for example L 100 and a* b* at 0. I also want to confirm that lut8 and lut16 records produce the same nodes as before, and that a record with `kNone` behaves like the 8-bit case.